The surface series tests build their own chart harness. The suite fixture starts and stops the foundation, engine and chart units one by one. The test chart helper sets up bounds, surface size, legend, colour and bevel by hand, and it repaints by invalidating and painting itself. The other chart test files do the same work in their own slightly different ways. I want these tests to use the shared chart test support so that startup order, chart setup and painting are the same everywhere. The surface unit should still start and stop around that shared setup.

Right now WithChartUnits derives from foundation_test::WithApplication. Its SetUpTestSuite calls StartChartFoundation, StartChartEngine and StartChartUnit, then StartSurfaceUnit. TearDownTestSuite stops them in reverse order. TTestChart's constructor makes a TChart, sets its bounds and WindowSurface size, hides the legend, colours it white and removes the outer bevel. Paint calls Invalidate and then Paint. None of this is specific to surfaces. It is the same boilerplate the axis, function-gallery and tool tests are being moved off of.

The plan is to derive from chart_support::WithChartEngine and defer to its suite setup and teardown. Only StartSurfaceUnit comes after the base setup, and StopSurfaceUnit comes before the base teardown. That keeps the surface unit nested inside the engine lifetime, the same way it is now. The constructor takes its chart from chart_support::UnshownChart(w, h). Paint goes through chart_support::PaintSurface. I have to confirm that UnshownChart applies the same legend, colour, bevel and surface sizing. The pixel assertions in At() depend on a white background and no bevel. I also need to check that PaintSurface still paints into WindowSurface, since Image() reads from there. If either differs, the colour checks will shift silently, so the fix belongs in the support header and not back here.

The includes shrink to ChartTestSupport.h plus the axis and surface headers. I'll keep UloAxis.h because the range helper touches axes directly. The existing surface tests are the check. They should pass unchanged, pixel for pixel.